A wrong PIN or key-file password currently ends a signing attempt after a single question. The user should be asked again, told that the previous answer was wrong and shown which token and certificate it is for, up to a fixed number of tries. Tests expecting exactly one question need updating to match.

The signing path asks the process's PIN callback once per use of a key. A wrong answer fails the signature straight away with kScardWrongPin, which then surfaces as kSignSignatureFailed. In the test SignFailingInItsSecondCallKeepsTheBytes, the key is reached in the second call, so the test expects pin_.asked to grow by exactly one. Once wrong answers are retried up to platform::kPinTries times, that expectation no longer holds for the case where a wrong PIN is set.

For that case the count now grows by kPinTries. For the cancel case (pin is null) it still grows by 1, because a cancel stops at once and is never retried. The assertion that the document's bytes stay unchanged is still the important part: running out of tries must not leave partial output behind. I'll use the shared constant and not a literal, so the test follows whatever limit is chosen. The XAdES test gets the same split on c.cancel. The signer tests probably should pin down the retry flag, the certificate name on the request, and the cancel-after-retry outcome.